The CLI library test writes its sample document and checks the downloaded copy by hand with QFile open, write, close and readAll calls. It reopens the same QFile object in a different mode to compare bytes. Other test files repeat the same boilerplate with small differences. The file set-up and the read-back in this test should be short, clear one-liners. That makes the round-trip check easier to read, and it means a failed open or write is reported the same way in every test.

In foldersDocumentsAndLinks the test builds "O'Brien's CV.pdf" in the test folder with a local QFile, asserts the open, writes "cv bytes" and closes it. Later it reopens that same QFile read-only, opens the output of "get --out" separately, and compares the two readAll results. Because the QFile outlives its first use and changes mode, the comparison is indirect. It also silently depends on the first write having produced the expected bytes. The library core test keeps its own writeFile/readFile pair doing the same work.

I will include the shared support header, testfiles.h, and use writeTestFile and readTestFile, which the library core test is moving to as well. Writing becomes a single expression that returns the path, so `path` stays a const QString and is passed on to the two uploads unchanged. For the read-back I compare the output against the literal QByteArray "cv bytes" rather than against a re-read of the source. That states the expectation directly and takes the source file out of the comparison.

The rest of the test, including every cli call and its expected lines, stays the same. One difference to keep in mind: the old code failed the test softly through QVERIFY when an open failed. The helper probably reports a write failure its own way, perhaps fatally as the old writeFile did with qFatal, so I should check what it does. The test still has to show that "get" reproduces the uploaded bytes exactly.